When a chapter summary can't be saved, summarizing still reports success and the run moves on, so the chapter appears summarized though nothing was stored. It should count as done, and nudge the rating-prompt counter, only after the store confirms it; otherwise it fails.

Right now the `store` lambda in `SearchViewModel::summarizeChapter` calls `saveChapterSummary` without waiting for a result. It then bumps `advanceRatingPromptCounter` and calls `e.success` at once. The model manager's write is asynchronous and can fail. When it fails, the caller has already reported success, so a run over chapters moves past one whose summary was lost. The model manager is also being taught to take a failed summary back from memory, so that the chapter shows as open again. The view model has to agree with that.

So I'll pass a completion to the `saveChapterSummary` overload that takes `WriteDone`. On failure I turn the `StoreResult` error into an `AppError` through `e.onError`. On success I advance the counter and only then call `e.success`. The callback runs later, so it holds a `weak_ptr` to the view model. It skips the counter if the model is gone but still settles `e`, so the observable always finishes. A test should have the write fail and check that the observable errors, the counter doesn't move and the run stops at that chapter.